Folder support for patch sets should also work in the Windows window, where paths use backslashes. That covers dropping or browsing folders, the labels that say a folder is in use, the proposed set name, and the proposed output folder. Today it only works for slash-separated paths. Windows users need folder sets to behave the same way.

Today `FileFieldHandlers` is built from the page alone. It turns the folders it is given into a proposed set name and an output folder. The tests only ever feed it POSIX paths such as "/s/season1". The rule for where a path splits into folder and name is probably tied to one separator. If so, a Windows path would yield the wrong proposed name or location. One option is to guess the separator from each string, but that breaks on ambiguous inputs. A compile-time platform switch would stop the POSIX-rule tests from running everywhere. I'd rather pass the path syntax into the constructor explicitly.

That means every place that builds the handlers needs updating. The existing folder tests now say `PathSyntax::Posix` so they keep pinning the slash rules on any host. The Win32 window presumably passes the Windows syntax, and that needs checking. A Win32 test should pin the full flow. The set gets proposed beside the original folder as "新 季-旧 季.vandrel.zip". The output folder is proposed as the set's name up to its last dash. An existing output folder is refused, and a new one is written with content-matched renamed files.